The in-place editor for a data-aware grid has no way to get column-level information from the grid. It needs the current column's field, pick list, drop-down row count, read-only state and lookup settings, and it needs to fire the column's edit-button event. Today the grid view only exposes window and cell questions. A second problem: the custom grid view always reports left-to-right alignment, whatever the grid says. The data-aware editor should be able to ask its grid view about the current column. An editor without a data-aware grid should keep working with neutral answers, and the alignment question should come from the grid.

Right now TkwCustomGridView forwards keys, window messages and the editing questions to its TkwCustomGrid. UseRightToLeftAlignment, however, is hard-coded inline to return false, so the grid never gets asked. I'll move it out of line and forward it to the grid when one is attached. When the view is detached it falls back to TkwEmptyGridView's answer. The grid then needs a virtual UseRightToLeftAlignment. It defaults to false because the framework reads only left to right, and descendants can override it.

The bigger need is the data-aware editor. It has to reach its grid's current column for several things. It fires OnEditButtonClick. It reads DropDownRows, the field, the pick list and ReadOnly. It assigns its own read-only state and font, plus its lookup list's source, list field and key field, from the column. It clears that lookup list. For a lookup column it makes the list active and sends edit-button and return-key events to the column. I could widen IkwGridView itself, but then every plain grid view and the empty view would have to carry database notions they know nothing about. Instead I'll declare a separate interface, IkwCustomDbGridView, with its own IID, next to IkwGridView. A view that serves a data-aware grid implements both. The editor looks for the second interface on its view and treats its absence as the empty case. I only forward-declare IkwField and TStrings here so the header doesn't pull in the data layer. GetField returns a shared_ptr that may be empty, and PickList may be null, meaning no items.

The data-aware grid's view still has to implement this interface, and that needs a look. For tests, I'll check two things. An editor whose view lacks the interface should behave as if it had no pick list, no field and no read-only state. A grid that overrides UseRightToLeftAlignment should see that answer through its view, while a detached view should answer false.